The responsiveness test reports too little. It never sends its foreign probes, the tiny requests on a fresh connection that time the TCP handshake, the TLS set-up and the HTTP exchange. So the TCP, TLS and HTTP figures, and the RPM built from them, stay empty. On the upload direction there is no self probe at all, because only the bundled server can name a download connection. Both directions should produce both kinds of probe and a full set of figures, and an upload should report the sending side's own TCP round-trip estimate.

Today `sendProbes` times its probes and alternates between foreign and self turns. It only does anything on a self turn, and only when `m_selfKind` is not `none`. A foreign turn spawns nothing, so `m_foreign` never fills. In `measure`, `m_selfKind` becomes `senderTcpRtt` only when the first load has a token. Download loads learn their name from the bundled server. Upload loads are probably never named, so the upload direction gets no self probes. That is why the test could only check `selfKind` and `loaded` for the download.

The foreign probe is a small GET to `m_urls.small` with `freshConnection` set, so it pays its own handshake. I read the timings from curl's `FetchTimings`. TCP is `connect - nameLookup`. TLS is `tlsDone - connect` split over `tlsRoundTrips`, and it is left unset when there were none. HTTP is `total` minus the moment the connection was ready, which is `tlsDone` when TLS ran and `connect` when it did not. All three go into `ForeignTimes` in milliseconds, tagged with `m_interval`. In `sendProbes` I keep a separate `co_await async::spawn` for each branch rather than choosing the task with `?:`, because g++ 12 destroys a task picked that way twice.

Both probes share the same request handling: set the idle timeout, call `fetchResponse` on `m_probeSession`, let a `CancelledError` through, and count any other failure. I pull that into `probeFetch`, which returns an optional response and increments `m_failedProbes` only when nothing came back. Callers then count only their own reasons for failure. For the foreign probe that is a non-200 status, counted as `response.has_value()` so a missing response is not counted twice. For the self probe it is any reply other than a 200 with a numeric `rtt_us`, and a 404 still clears the token. The header now declares these methods with `HttpRequest` and `std::optional<HttpResponse>` by value, so it has to include `httpsession.h` instead of forward-declaring `HttpSession`.

For the upload self probe no request is needed, because this side is the sender and its kernel already holds the estimate. I store the direction in `m_direction` during `measure`. In `selfProbe` an upload picks a random load and appends `counter->roundTripMs()` if it has a value. An empty value is simply skipped and not counted as a failed probe. `measure` treats the upload as named regardless of tokens. The download path keeps its token check.

The upload load currently posts a 256 MiB calloc'd zero buffer through `uploadTransfer`. I switch it to the session's `endlessUpload`, which removes `zeroBody`, the size constant and `<cstdlib>` here. Presumably the counter can only read a round-trip time from a transfer driven that way, and the server still ends each upload at its size limit, after which the loop starts the next one. The session side of this still needs a look to confirm both.

The loopback test should assert that each direction ends with `senderTcpRtt`, at least one self probe and at least one foreign probe. It should also check that the rpm, tcp and http figures are set, and that there is no tls figure since there is no TLS locally. To prove each foreign probe really opened its own connection, every request for `bytes=1` should come from a distinct remote port. This holds because the download's naming request is also a one-byte fetch on its own connection.